The diagnosis list's configuration copies every shared setting of a catalogue list by hand: window name, title, table, number-column width, key column, sort orders, rights and delete-dialog details. Only its columns, its wider search and its import/export buttons actually differ from the other catalogues. Because of the copying, any change to how catalogue lists are set up has to be repeated here and can quietly drift. The diagnosis list should take the common catalogue setup and declare only what is special about it, with unchanged behaviour.

Right now `konfigurasiDiagnosis` looks up the diagnosis `Katalog` and fills a fresh `listwindow::KonfigurasiMaster` field by field. It copies `namaJendela`, `judul`, `tabel`, `hak` and `namaHapus` from the catalogue entry. It sets `lebarNo` to 800, `kunci` to "Kode", `urutanAwal` and `urutanCari` to `stores::katalog::urutanKode()`, and `kolomJudulHapus` to "Nama". On top of that it defines its own columns, including DESKRIPSI and KATEGORI, a search over Kode, Nama, Keterangan and Kategori, and the CmdImport/CmdEksport buttons. Most of that first group is probably the same baseline every catalogue list needs. Keeping a private copy here is the source of the drift.

I want the function to start from `konfigurasiKatalog(katalog(JenisKatalog::Diagnosis))` and overwrite only `kolom`, `kolomCari` and `tambahan`. I prefer this to a separate helper that fills just the copied fields, because overriding after the shared setup leaves one place that defines a catalogue list. The diagnosis function then reads as a short list of differences. The comment about the category condition being decided at fill time through `syaratIsi` stays true, since the search itself still carries no condition.

The risk is that the shared setup does not give exactly what was hard-coded here. I still need to check that it sets `lebarNo` to 800, `kunci` to "Kode", both sort orders to `urutanKode()`, `kolomJudulHapus` to "Nama", and that it takes the name, title, table, rights and delete-dialog name from the catalogue entry. If any of these differ, the diagnosis list changes visibly, so I would override that field explicitly here. A test should build the diagnosis configuration and pin those values along with the four search columns and the two extra buttons, including that the import button is the one marked as needing the add right.